The installer now writes a run log, but its text is ANSI (code page 1252 on the native build). Language names, paths and other strings with non-ASCII characters end up garbled in the log. Log output should be proper UTF-8 so it reads correctly anywhere.

This Windows source file already has `Utf8ToAnsi`, but nothing goes the other way. The new logging, such as the "language: ..." line and the finish-action lines, takes ANSI strings, so the log needs a conversion. The header declares the matching function beside `Utf8ToAnsi`. The other build gets a hand-written 1252 table version. Here I go through Windows instead: `MultiByteToWideChar` with `CP_ACP`, then `WideCharToMultiByte` with `CP_UTF8`. The active code page is handled by the OS and I don't need a table.

For edge cases, empty input returns an empty string right away. If either size query returns zero or less, I return the input unchanged rather than failing, because a log line in the wrong encoding is better than losing it. I pass explicit lengths, so no terminator gets into the output. A test should check that ASCII passes through unchanged, that an accented 1252 byte comes back as its two-byte UTF-8 form, and that empty input gives empty output.